Our includes are written relative to several different include roots, such as "UIKit/…", "Foundation/…", "Runtime/…" and "Models/…". That makes it unclear which component a header belongs to, and names can collide. Every include should give the component prefix ("Platform/…", "VXFCore/…") so that paths resolve from a single root.

The UITableView implementation includes its own header as "UIKit/UITableView.h". It pulls in NSIndexPath, ClassDeclaration, Errors, ObjCRuntime, UIColor and UITableViewCell by the bare subfolder paths "Foundation/", "Runtime/" and "UIKit/". Those paths only resolve if each subfolder's parent directory is on the include path. The same pattern shows up across the collection view, search bar, view controller and VXFCore model sources. So I'm rewriting them all to say where each header lives: platform headers get a "Platform/" prefix, VXFCore model and helper headers get "VXFCore/", and Log.h moves under "logging/".

I'm changing only include paths, not declarations. In this file that means prefixing every project include with "Platform/" and leaving the standard headers like <algorithm> and <cmath> alone. I'm not adding forwarding headers under the old paths, because one form for every include is the point. The build configuration probably needs its include directories narrowed to match, and that still needs a look. A clean build of every translation unit, including the collection view tests, is the check that every path resolves.